Today a broken or hostile WMF/EMF metafile can hang or take down the whole program while it is turned into SVG. The in-process play-time limit is not enough. Metafile conversion should be isolated so that a runaway or crashing metafile fails cleanly as an unreadable picture and the program keeps working.

Right now decodeMetafile calls MetafileToSvg::wmfToSvg or emfToSvg directly, inside the program's own process. libwmf's only guard is a status callback, stopWhenTooLong, which gives up after PlayTimeLimitMs. That callback only runs after each record libwmf plays, not while it scans, so a file can spend unbounded time before the callback ever fires. A refusal from the SVG sink (EOF once MaxSvgBytes is reached) is also something libwmf does not survive. I will run the conversion in a separate helper through MetafileToSvg::convertApart, taking a MetafileKind, and that helper will bound the time. In the converter, the elapsed timer goes away, the callback honours only LoadStop, and the sink drops overflowing text instead of returning EOF.

Failures still come back as the same MetafileToSvg::Result variant, so the existing Failure switch in decodeMetafile stays as it is. Tests should check that the apart result matches the in-process one: the same failure kind and detail, or the same SVG and naturalHimetric. SVG that QSvgRenderer cannot draw should be refused as Unreadable. Text-flood files should check that the helper is stopped when it runs too long. A metafiles fuzz target is worth adding too.